Today the profile table reads the field's string in place and keeps nothing of its own. The caller has to keep that string alive and unchanged for as long as the table shows it. That rule is fragile: a field write that replaces or edits the string can leave the table reading freed or altered memory. The table should hold on to the text it shows by itself. An index made ahead should still be shown only for the text it was made for. Running out of memory for the index should still leave the table showing nothing, or keep the old table in place.

At present MainWindow::ShowField hands the table a pointer to a const std::string& through ShowSource. IndexFor builds a TextIndex from a string_view and catches bad_alloc. ShowIndexed calls Adopt with the string's address and the index. ShowField and ShowIndexed trust that FieldSet's string outlives the view and never changes, which only a comment enforces. Shell also pairs the index with a FieldId, so the match is "same field" rather than "same text".

FieldSet now stores each field's text as a shared_ptr<const string> and gives a write a fresh string, so I can move the window onto SharedText and IndexedText from the text view component. The table keeps the shared string while it shows it. IndexFor and ShowField both go through textview::TryIndex, which takes over the bad_alloc handling. ShowField falls back to an empty IndexedText when indexing fails, keeping the "nothing shown" behaviour. A null SharedText has to give the line edit an empty QString rather than a dereference. I could keep the raw-pointer API and just document it harder, but shared ownership removes the lifetime rule entirely. ProfileView is no longer included directly here; it now comes through the header's using declarations.

Shell changes with this. Its accept callback takes the shared string, and ShowWrittenFields matches the indexed text by comparing the shared pointer with fields.SharedText(field). After using the index it resets it, so it is applied at most once. Tests should pin down three things. The table still wraps long lines within the view width under the new Show API. A precomputed index is used only when the pointer matches. Failed indexing leaves the old table shown in IndexFor's path.